Pass 2 of the weekly run is slow with many threads. Filling runner files already runs ahead on its own thread, but each race is still scored and its pairs and trios ranked on the run's thread, one race after another. Most of that work belongs to one race alone. It should happen ahead alongside the filling when more than one thread is available. The output must stay the same: the same files, bytes and order, the progress text at the same point, and a race listed twice still builds up its score file. A one-thread run should behave as it does today.

Today RankPairsAndTrios takes the whole WeeklyRun. It reads the race key, checks that it is 12 digits and works out the venue. It sends every file through run.writeOutput, calls ShowRaceProgress(run) once UMARENSORT.dat is written, and appends the score lines to run.files under the bet folder. All of that is shared run state, so the step cannot run on a filling thread as it stands. The scoring step has the same tie: it looks up codes through s.CodeTable and writes the spread into s.RaceInfo at CurrentRace.

I want the per-race work as a function of the race alone. It takes a PredictionFormState, the key and the venue. It hands each file in order to a write callback, calls a progress callback where the step shows progress, and returns the score lines instead of appending them. The WeeklyRun entry point stays as a thin wrapper. It validates the key first, then asks whether this race was already ranked ahead, through TakePairsAndTriosRankedAhead, and only computes the race itself when that says no. The one-thread path feeds the callbacks straight into run.writeOutput and ShowRaceProgress, so its behaviour should not change. I could lock the run or let worker threads write to it directly, but the score file has to grow in list order for a race listed twice. Keeping that append on the run's thread, after either path, is simpler and keeps the order exact. Since the wrapper no longer has the local kaime, it has to build the score file name from kBetFolder and the key itself.

Beyond this file, the scoring step needs the same split, with the code table passed in and the spread handed back through a reference parameter. FillAhead has to carry a ranked result alongside each filled runner file and run a few fillings side by side. A new ranked-race-ahead header will hold the taking side. How the ahead path replays the files it collected, and the progress point, to the run in the right order still needs care there. The recorded order of the write calls probably has to be kept as is.

A test should compare a one-thread and a many-thread run over the same week and require identical output files, bytes and write order. It should also check the progress text still comes after UMARENSORT.dat and before the first bet file. A race listed twice must end with both sets of score lines appended, and a bad race key must still throw invalid_argument before anything ahead is taken.